When a run is asked for a CSV report, a destination that cannot be written is only found out once the session opens the report. By then, files may already have been processed without the report the user asked for. The CSV report's destination should be checked and opened before any file is done, so an unwritable target stops the run up front. The report should also be put in place when it is closed, matching how the XML report behaves.

Today the CSV exporter's Open builds a CTextFileWriter straight from m_path. It passes the append flag and writes a BOM whenever m_writeBom is set. The base exporter is gaining a virtual Prepare(int* error) that opens the destination ahead of the session, and the XML exporter gets a CReportTarget member that it uses for Begin, Abandon and End. For the CSV header I add a CReportTarget m_target, built from m_path. It is declared after m_bufferSize, so it is initialised after m_path, which it depends on. I override Prepare inline to forward to m_target.Prepare. Once the exporter is open, the target is touched only under the writer lock, and I note that next to the member. I update the class comment to say the report is put in place when it is closed.

In the source, Open calls m_target.Begin(append, &carried) under m_writerLock, hands the handle to the writer, and writes the BOM only when carried is 0. On a writer exception it calls Abandon. Closing the writer calls End, and a failed End counts as a write error. Tests should pin down these cases: Prepare fails with errno when the destination cannot be written; an appended report gets no second BOM; and a report that fails partway is still put in place with the error flagged.